Today the shadow passes choose materials by one fixed rule. The depth pass draws every mesh flagged to cast a shadow. The ground pass draws every mesh flagged to cast on the floor. A caller can't narrow that, for example to draw only materials that carry several shadow flags, or to leave out materials with some other flag. I want callers to be able to set which materials the shadow passes draw, with the current behaviour as the default.

Right now DrawMeshShadowPass sets up the material and then picks one flag from ctx.pass. That flag is kReadShadowCast for kShaderPassDepth and kReadShadowGround otherwise. The mesh draws if ShadowFlags(mesh) has that bit set. Since the flag is fixed inside the function, no caller can ask for a combination of bits or rule a bit out. I'll add two ints to DRAW_GLOBALS next to cpu_skinning and passes, plus a setter in the same style as SetModelDrawPasses, because that is how this file already handles draw-wide switches. Adding a new field to DRAW_CONTEXT or another parameter would touch every call site. The test becomes: the mesh's flags must contain all of need and none of skip. When need is 0 it falls back to the old per-pass flag, so with both values at 0 the behaviour is exactly what it is now. The skip mask applies no matter what need is. The header comment has to state the rule and the default.

Edge cases. A need given explicitly is used for both the depth and ground passes, so callers who set it take over the per-pass choice. The value stays set until the caller resets it, because it lives in the globals. A skip that overlaps need filters out every mesh. Tests should check that the defaults reproduce the old selection in each pass. They should also check that a need with several bits requires all of them, and that skip excludes a mesh even when need matches. LastDrawOrder may be a convenient way to observe which meshes were drawn, but that still needs a look.